When several copies of the program run at once for the same user, they share one settings store and one temporary folder, and the crash-restore bookkeeping is shared too. The newest undo snapshot number lives in a single setting, and the snapshot files sit side by side in the temporary folder. Copies can therefore overwrite each other's number and snapshots. The next start can also offer a snapshot that a still-running copy is using. Each copy should keep its undo state to itself. After a copy is killed, the next start should offer what that copy was working on, and never what a running copy has.

Today the restore check reads the `UndoNo` setting and looks for `undo<N>` directly inside the temporary folder named by `TmpDir`. The existing test sets these up by hand: it deletes the setting, then writes 3, then creates `dir + "/undo3"`, and expects `CanRestoreAfterCrash` to switch on. With one global number and one flat folder, two copies race on the same note and the same file names. A copy that ends normally deletes the file, which may belong to someone else. Nothing tells a dead copy's leftovers apart from a live copy's.

I want each run to own a folder under the temporary folder. The run notes its newest snapshot number in an `UndoNo` file inside that folder instead of in the settings, and holds a lock that dies with its process. A leftover folder whose lock is gone is then a crash to offer, and a locked folder belongs to a running copy and is skipped. The undo tests already read the note through `RunFolder()`. The full-store failure message now talks about the undo folder. Keeping the setting and adding a process id to it is the other option I considered, but ids get reused and a single setting still cannot describe several crashed runs. A per-run folder with a lock that the kernel releases handles both problems.

For this test, writing files by hand no longer matches what a real run leaves behind. So I stage the crash honestly. A `KEnsembleFiles` opened in the parent owns its own run, and at that point nothing is restorable. Then a child process forked through `testkit::InChild` opens its own run, enables undo, records one `kInsertModule` step and calls `std::_Exit(0)`. That skips destructors, the way a kill does, so the folder stays and the lock goes. I assert that the child exited with status 0 before relying on it.

The restore must then be available. The offered path, read through `CrashSnapshotPath`, must sit two levels below `dir`: the snapshot's parent is the run folder, and that folder's parent is the temporary folder. Cancel must leave the snapshot file in place while this run is alive. OK must open exactly that path, and the message text and caption stay as they were. The `UndoNo` setting cleanup becomes pointless and goes. Other tests need the same adjustment, for example the render crash-restore case, which now uses a child run with `SetFolder`. A separate multi-process test covers copies running concurrently.